A loop or a goto label in a script read from a pipe or from the console only works while the whole stretch of text stays inside one read buffer. Positions in such a source start over at every refill, so once the text grows past one buffer, jumping back to the loop start or to a label fails or lands in the wrong place. Jumping back in these sources should work across refills too, within a fixed limit, with a clear error when the limit is exceeded. Files, strings and function bodies must keep working as they do.

Today `fill_input` always reads into `input.buf` from its start. For a source that is neither a string nor seekable, `input_position` uses `end - buf` as the total, so a position only means something inside the current buffer. Each refill overwrites the old bytes and moves the origin. A loop that records its start position and wants to go back after a refill gets -1, or a position that no longer refers to the same text. The old test even checks that such a stream cannot leave its buffer.

The fix has two parts. First, positions in a non-seekable source become absolute: `fill_input` adds every refill to `fill_position`, so `input_position` can use `fill_position` as the total for every non-string source. There is a subtlety. In this case I also count the end byte that stands for end of input. It occupies a slot in the buffer, and the buffer start, computed as `fill_position - (end - buf)`, must stay consistent with what the buffer really holds. Seekable sources count before that byte is added. I also make seekable sources count rather than ask. A body in the function file probably shares its descriptor with other bodies that move it, so a queried offset can be wrong. After an `lseek` I set `fill_position = pos` for files as well as for strings.

Second, the text has to survive refills. The state gets a `loop_hold` and a `label_hold`, the earliest positions that may be revisited (or -1). Before reading from a non-seekable source, `keep_held_text` takes the smaller of the two, clamps it to the buffer start, and moves the bytes from there to the end to the front of a growable `HoldArea`. It returns where the new data should go. `fill_input` then reads into that pointer, `data`, and `stop_at_stray_ff`, the `-v` echo, `end`, `rp` and the returned byte all use `data`, not `input.buf`. I could simply enlarge the fixed buffer, but that costs memory for every source and still has a fixed edge. Copying per iteration would be worse still. This way the area is owned by the activation and stays empty unless a hold spans a refill. It grows by doubling, to at least what is needed, and never beyond `kHoldLimit`.

There are edge cases. When the buffer already lives in the area, `resize` may reallocate, so I check `in_area` before resizing and take the base from `area.data()` afterwards. An empty vector may have a null `data()`, so `in_area` also requires a non-empty area. On first growth from the stack buffer, I copy only the kept bytes into a fresh vector and swap it in. If a hold would need more than the limit, I stop with a fatal limit error instead of silently losing text. With no hold or no area, the read starts at `input.buf` as before, so earlier text is dropped.

Other code must follow. `run_source` owns a `HoldArea` and passes it to `begin_source`, which resets both holds. A goto restart clears `loop_hold`. The loop and label code must set and release the holds, and `input_seekable` is exposed for them to use. Labels move to a small table, and that still needs a careful look.

The tests should pin down two things. With a pipe and no hold, positions count across refills: after reading 2105 bytes a jump to 2050 still works, going back to 100 gives -1, and the area stays empty. With `loop_hold` set at 100, reading thousands of bytes further still allows returning to 100 and to 4000. After the hold is released, the next refill forgets the old text, and the end byte still arrives.